Writing the SVG preview of a large drawing takes far too long and produces a bloated file. Every coordinate carries three decimals, every shape spells out its pen colour in full, and writing the file holds up the trimming. Arcs are probably drawn as strings of short chords rather than as true arcs. The preview should be quicker to write and smaller. Coordinates at two decimals are more than precise enough for a picture. Arcs should come out as real SVG arcs that keep the right turning direction, given that the picture's y axis points down.

The preview's number formatting goes through std::to_chars with three fixed decimals, and on a big picture that general formatter probably takes most of the time. Flush writes the buffer to the file inline, so the trim waits on the disk. Each shape carries its colour from PenColour as a literal hex string. Arcs probably go out as the 73 points from EnkoChordPoints, which is many numbers per arc. I plan to write two decimals by hand: scale by 100, round, fall back to 0 for non-finite or huge values, then emit the digits with the point placed before the last two. Small negatives round to zero and come out as "0.00" rather than "-0.00". I will hand full buffers to a background writer, and name pens through short stroke and fill classes p0..p10 and f0..f10.

For arcs I want one SVG A command: the start point, the radii, the tilt, the large-arc and sweep flags, and the end point. The ellipse helpers already compute these, so I will expose EnkoSweep and EnkoPoint from the clip unit and not duplicate the sweep normalisation. The tricky part is the flag. The drawing's positive sweep runs counterclockwise with y up. After the y flip, SVG's positive sweep runs clockwise, so a counterclockwise arc gets sweep flag 0. The large-arc flag has to follow the sweep's size. A whole ellipse cannot be a single A command, so it needs its own handling.

The tests change with the format. The A3 frame rect now reads x="-210.00" y="-148.50" width="420.00" height="297.00", and the point circle reads cx="10.00" cy="-20.00". I will add a quarter arc of radius 10 about the origin, from angle 0 sweeping π/2, and raise the record count to 3. The test pins the exact path "M10.00,0.00 A10.00 10.00 0.00 0 0 0.00,-10.00", which checks the y flip and the sweep flag together. The escaping check stays as it was.